Today the tavro command can only rerun the analysis described by a Names.dat control file in the current directory, the way a front end calls it. Apart from --help and --version, it rejects every argument. A person or script who just has an input data file has to write that control file by hand, and the exit status is the raw engine result code, which is hard to act on. I want two commands. `tavro run INPUT` should run an analysis, with `--quiet` and `--outdir`. `tavro check INPUT` should only validate the input. Both should return exit statuses grouped by kind of outcome. Running with no arguments must keep working exactly as front ends expect.

Right now `main` has one working path. With no arguments it calls `tavro::runItavro()`, which works from Names.dat in the current directory. For any code other than 0 or 4 it writes a line to stderr using `errorDetail()`, then returns the result code as the process exit status. With arguments, only `--help`/`-h` and `--version` are recognised. Anything else prints "unknown argument" and the single usage text, then exits with 2. That suits a front end that has already written Names.dat, but a user holding only an input file has nothing to call.

I am adding subcommands rather than flags on the bare command, because the no-argument form is a contract with front ends. They read the raw result code, including 4 for a stop, so that path must stay exactly as it is. I move it into its own function, `runNamesFile`, and `main` still goes there when `argc < 2`. Subcommands then get their own exit scheme without touching that contract. The scheme lives in `exit_status.h`: 0 completed, 1 analysis error, 2 usage, 3 file problem, 4 stopped, 5 input error, 6 not available, 7 internal, 8 other. Keeping 2 for usage matches the old behaviour for bad arguments. Keeping 0 and 4 means those values mean the same thing in both forms.

The work itself goes in `cli::runCommand` and `cli::checkCommand`. In this file I keep argument parsing and help only. The usage texts move out to `cli/usage.h` as `kMainUsage`, `kRunUsage` and `kCheckUsage`. One `usageError` helper prints "tavro run: …" or "tavro check: …", or just "tavro: …" when the command is empty, followed by the matching usage text, and returns `kExitUsage`. Using `std::string_view` comparisons lets me drop `<cstring>`.

The edge cases are in parsing. `--outdir` and `-o` take the next argument, and `--outdir=DIR` takes the joined form. A missing value and an empty `--outdir=` both end in "--outdir needs a directory". A lone "-" has size one, so it is not treated as an option and counts as an input name. Any other dash argument is an unknown option. A second positional argument is refused with "one input data file at a time". No positional argument gives "no input data file given". `--help` in a subcommand, unless it is taken as the value of `--outdir` or `-o`, prints that subcommand's usage and exits with 0, even after other valid arguments. `check` accepts no options besides help. An unknown first word is reported as an unknown command against the main usage.

Outside this file, the build needs the new cli sources (probably a cli library) and the usage header written. `run_command.cpp` has to create the run directory and plan, change into it and back, follow progress on stderr unless quiet, and map the result code through `exitStatusOf`. `check_command` needs `describeModel`. Any documentation of the exit status should also be brought up to date.

Tests should pin down several things. The no-argument path must still return the engine's result code unchanged. `--version` and each `--help` must go to stdout with status 0. Each usage error must return 2 with the expected "tavro run:" or "tavro check:" prefix on stderr. `-o` followed by nothing, `--outdir=` and `--outdir=DIR` should each be parsed as described above. Two inputs must be rejected, and an unknown command must be rejected. Separately, `exitStatusOf` should be checked on the boundary codes named in its comments: 4, 101, 102, 103 to 105, 106, 107, 198 and 199.